When a year's column holds only +inf or -inf and no real number, it still gets a line in the three season outputs, as if it had data. Such years should be dropped like fully empty ones, the same way in each output.

Today each of the three prepare_data functions strips the table on its own. First it drops rows that are all NaN, then it drops columns that are all NaN. Because dropna counts only NaN as missing, a year whose cells are all ±inf passes both steps and keeps a line. The year check before this, check_years_named_have_value, probably already treats ±inf as no value through no_value, so the two steps disagree. In the weekly variant the table is also reindexed to week_labels before the drop.

I will put one helper next to check_years_named_have_value. It finds the years that hold a value by calling no_value::infinities_missing(table).notna().any(), keeps only those columns through loc, and then drops rows that are all NaN. The weekly caller passes in the reindexed table. Reusing infinities_missing keeps "no value" meaning the same thing as in the checks, so I don't add a second inf test. Dropping columns before rows also means a row is judged only on the years that remain. ±inf cells in years that are kept stay as they are, and fill_seasons still receives them. A test should use one all-inf year and one NaN-only row, and check that both disappear while a year with mixed inf and real values stays.